When a file in a folder of recordings belongs to no night, the reason is an English sentence fixed in the reading code. The report tool and the nights window show that sentence whatever language the user chose. The reason should appear in the chosen language, the same as the rest of the report text.

The reading code used to carry the reason as a QString built in English, for example "it holds no readings of a recording" or a span complaint. That string went straight into stderr and into the unreadable list in the window. I am switching the reading side to a Problem that holds a code and a few values, such as the span in days. The summary text then needs one place that turns a Problem into words. I look up the string at kProblems plus the code, which means the string table has to hold one entry per Problem::Code in that order, starting at 221. That entry needs a look in every language.

Speech::Text takes a fixed list of values, and a Problem's values are a vector, so I fill in the %N marks myself. I go from the last value down so that %1 does not match the front of %10. After each replacement I search again from past the inserted value, so a value that contains its own mark is not re-expanded by that mark. A test should check that the English wording of NoReadings is still "it holds no readings of a recording".